When a command that writes a chosen file (New, Save As, Backup to, and the exports) finds that the name already exists, it asks whether to replace it, and that question can stay open for any length of time. If another instance opens the file meanwhile, answering Yes still writes over it. The write should instead be refused with the lock's message, the file dialog should show again, and nothing should be written. New must refuse before it closes the open document. The existing main-window tests should keep checking these commands the way a user reaches them.

Today the main-window tests drive New, Save As and Backup by calling TFormMain's member functions directly: NewDocument, SaveDocumentAs and BackupDocumentTo. The test for a name typed without its extension even keeps a table of pointers to those member functions and compares against &TFormMain::NewDocument to decide which text to expect in the replaced file. That holds only while those functions remain the single public way into each command.

The underlying problem sits in the commands themselves. The lock on the chosen name is checked before the overwrite question, so a lock that another instance creates while "Confirmation" is open goes unnoticed, and Yes writes the file anyway. I want the check made again once Yes comes, with the same lock message and the dialog shown again, and for New the check has to come before the open document is closed. All of the file-writing commands need this, not just these three, so I'm reworking how they are entered. The import/export tests for the new behaviour already go through each TAction, for example ActionExportSubtreeAsLumivexFile and ActionFileNew, with one uniform table of pointers to TAction* members.

I could keep NewDocument and friends as thin public entry points for the tests. But the menus reach the commands through the actions, and tests that bypass them could pass while the real path differs. Executing ActionFileNew, ActionFileSaveAs and ActionFileBackupTo exercises exactly what a user triggers, and it matches the form used by the new tests. So every direct call in this file becomes Form().ActionFile…->Execute(). Whether the old member functions remain public afterwards is something I still need to check. Either way, these tests should not depend on them.

The table in the extension test changes its member type from a member-function pointer to TAction* TFormMain::*. The call becomes (Form().*Case.Action)->Execute(), and the expected-text choice compares Case.Action with &TFormMain::ActionFileNew. That comparison still picks "(New node)" for New and "root line 2" for the other two. The busy-cursor test has a lambda that triggers Save As. It simply executes the action instead; the lambda body gets longer, so its entry wraps onto another line. The Save As refusal loop and the recent-files test keep their queued answers and their expectations unchanged.

One subtlety is that an action's Execute may be gated by its enabled state or run through an update handler, unlike a direct call. In these tests a document is open when each command runs, so the actions should be enabled. If one were disabled, the assertions on modal titles would fail loudly rather than pass by accident, which is what I want.

These tests pin down that the switch changes nothing already covered. Save As still refuses the open file and a locked file and asks again. New still creates the file and lists it as recent. Save As still leaves the recent files alone. A name without its extension still triggers "already exists.\rDo you want to replace it?", and the file survives when the answer is No. The new behaviour, a lock that appears while the question is open, is covered by the import/export test and the end-to-end document journey. Those check the Error modal's text against TDRLockFile::LockedMessage, that the target file stays untouched, and that the original document, its caption and its root node are all still there.